The single-column reader refuses files whose ids are as long as the values, such as ids "CO021A", "CO021B" and "CO022A" with values like "0.4412". It only accepts a new id that keeps the letters of the previous id in place, so "CO021B" after "CO021A" is rejected. A single whole value such as "0" among decimal values also changes how ids are judged. These files should read correctly. When the reader does refuse an item, the message should explain why that item could not be taken as an id.

Today, an item that is not a number, found where a series' values continue, is taken as the next id only when both of two tests pass. One is when `same_shape` matches it against the series' own id, which means a digit where the id has a digit and the very same character everywhere else. The other is when `year_follows` finds a year after it. `ValuesSoFar` carries one `whole` flag, so I expect a single whole value like "0" in a decimal series is enough to make `starts_series` treat the series as whole. Two things go wrong. "CO021B" fails the shape test because of its last letter, and the refusal "is a value that cannot be read, or the id of a new series" gives no reason.

I will replace the flag with `whole_count` and add `all_whole()`, so a series counts as whole only if every one of its values is whole, or the file holds whole values. `same_shape` gets a `same_letters` switch. With it on, letters must match exactly, which I apply only where values are whole and a damaged value could resemble an id ("A02" after "A01"). With it off, any letter may stand for a letter. The second way to recognise an id is an item with more characters than any value. That needs a guard: Fortran reads "4.4d-1" as a number, and taking it as an id would lose a value. Reading it only up to the D would give ten times the value. So `other_exponent` recognises D, Q or unsigned E exponents, and such an item is refused with a note about the exponent.

The tests should cover these cases. "6x0" in series "A" should be refused, and the message should name both conditions and the id on line 1. "0.441x" and "x.5" should be refused even when no year follows. "4.4d-1" should be refused with the exponent note. The CO021A/CO021B/CO022A file should read its three ids and parse "4.4e-1" as 0.44. The damage campaign also needs a single-column file with ids as long as the values.